AtomicFile writes new content through an unnamed temporary file where the file system supports it, and through a named temporary file in the target's folder where it does not. On ext4 or tmpfs, where the tests usually run, only the unnamed path is ever exercised. The named fallback, with its temporary-file naming, cleanup and commit by link or rename, ships untested. I want the existing atomic-file tests to run on both paths on any machine. There should also be a check that a temporary name shows up in the folder only on the named path, and that nothing is left behind either way.

Today the AtomicFile constructor removes stale temporaries and then opens the target's folder with O_TMPFILE. If that succeeds, it sets m_anonymous and copies the old mode with fchmod. If it fails, the code probably falls through to creating a named temporary next to the target. That name starts with a dot and carries the ".tmp-" mark with the process id. The fixture in the atomic-file tests is a plain TEST_F. It builds its own folder under the system temp directory from the pid and the test name. On a developer's ext4 or tmpfs the open never fails, so every assertion about named temporaries, such as the ".notes.tmp-x" leftover in the killed-writer test, only checks someone else's debris. Our own fallback is never checked.

Running the suite on a file system without O_TMPFILE is not something a test can arrange portably. Mocking the open call would take a seam the code does not have. The simplest lever is a process-wide switch in the implementation file, an std::atomic<bool>, set through a small public function, useNamedTemporariesOnly. When it is on, the constructor skips the O_TMPFILE call and sets errno to EOPNOTSUPP. The existing failure handling then takes the same branch a real unsupported file system would, and the fallback code stays untouched. The header comment says plainly that it is meant for tests and is off by default. It is atomic because the flag is global state that other threads in the process might read.

The fixture becomes TestWithParam<bool>. SetUp sets the switch from the parameter and TearDown turns it off again, so later suites in the same binary see the default. The instantiation names the two cases "Unnamed" and "Named", which keeps test output readable. Parameterized test names contain a slash, so building the folder from current_test_info()->name() stops being a single clean path. I move folder handling to the shared testsupport::TempFolder from support/files.h and keep m_dir as a reference to its path. Because m_folder is declared first, the reference is bound after it is built. SetUp asserts that the path is not empty, to fail early if the helper could not make one.

The edge cases are mostly the existing tests rerun under the named path. The killed-writer test forks, and the child inherits the flag, so on the named run the child really leaves a named temporary that the next writer must clean up. The pipe and missing-folder test still requires that the error text never mentions ".tmp". On the named path that matters more, since a temporary name is actually in play. CreateNew must still refuse to replace anything when the temporary is named and linked rather than anonymous.

The new test pins down the visible difference. While a write is open but not committed, the folder holds just the target on the unnamed path and exactly one extra entry on the named path. That entry must start with ".page.html.tmp-" followed by the pid and a dash. After commit only "page.html" remains, with the new content. A writer destroyed without commit must also leave nothing behind.

Nothing else should need to change beyond the switch in the implementation file and its header declaration. Other test files that build their own temp folders could probably use TempFolder too, but that needs a separate look.